A script can call Dice with text of any size: thousands of groups, enormous dice counts, or dice with millions of sides. One call can then stall or exhaust the program. Dice should refuse such text with a clear script error that says which bound was crossed and roll nothing. Ordinary rolls like "2d6+3" must keep working.

Right now the Dice host function parses its text and rolls whatever it describes. It sets no ceiling on the number of groups, the total dice rolled, or the sides of one die, so a call like repeating "100000d6+" twenty thousand times probably makes it loop and allocate almost without end. I want three bounds checked before any rolling starts: at most 1000 groups, at most 100000 dice across all groups, and at most 1000000 sides on a die. The dice total has to be summed over every group and not only checked per group, because "60000d6+60000d6" is fine group by group but rolls 120000 dice. Checking during the roll would waste work and could leave a partial result behind.

Each refusal should be reported once through the normal script-error path, with a message that names the actual figure ("rolls 120000 dice", "a die of 2000000 sides"), and the call should return an invalid value. The test should pin down that a normal roll stays within 5 to 15 with no errors, and that each oversized case gives exactly one error with its message and an invalid result.